The count of fighters in play is worked out separately in several files, and not always the same way: one spot takes only a minimum against the cap and never clamps below zero. Mode and match-state names are bare string literals repeated everywhere, and the burst kinds are private to one file. A typo or a divergence there fails silently. There should be one shared definition of each.

The fight loop has its own anonymous-namespace fightersInPlay that clamps fighterCount between 0 and kMaxFighters. The collision code has a second copy built from minInt and maxInt. decideFight and updateCamera inline std::clamp. steerComputerFighters uses only minInt against kMaxFighters, so a negative count passes through unclamped there. Beyond that, "end", "game over", "highscores", "tell result", "1", "2vs" and "2coop" are typed out wherever matchState or mode is compared or set. A misspelt literal compiles fine and simply never matches, which is how a stage gets stuck.

I am moving fightersInPlay into its own small header, and the mode, state and burst-kind names into a shared texts header. Every file then includes both and drops its local copy. That also lets the fight loop drop <algorithm>. I keep the existing string values, so the replay recorder and any saved data probably still match, although that needs a check. A test should pin down that fightersInPlay gives 0 for a negative count and kMaxFighters for a count above the cap. It should also check that playFight ends when the state reaches the end value, and that checkPause skips the game-over and highscore stages.